The comment on why saving drops the EXIF orientation tag is wrong. It claims the orientation was already applied on load, but loading keeps pixels in stored order. The note should give the real reason, so nobody later "fixes" the tag removal and makes saved pictures display rotated.

SavedBlock takes a copy of the source ExifData and removes three keys: the thumbnail offset and length, and Exif.Image.Orientation. The thumbnail goes because it shows the old picture, and that part of the comment is right. The orientation part says the tag's rotation "was already applied". As I understand the loader, though, it keeps pixels in the order they are stored and does not turn them by the tag. The program therefore shows the unrotated image. Dropping the tag is still correct, but for a different reason: it makes every other viewer show the saved file the way the program showed it.

Keeping the tag might look more faithful to the source. It would make external viewers rotate a picture the user never saw rotated. So the behaviour stays as it is and only the explanation changes. I should confirm that the load path really does not apply orientation before I commit to that wording. A test should check that the saved block has no Exif.Image.Orientation and no thumbnail offset or length, even when the source had all three.